Tunnel connections to the first node ignore the configured outbound socket settings and the configured name resolver. Tunnel traffic should leave the host the way other outbound traffic does. A failure to apply those socket settings should be reported as itself, not as an unreachable node.

Today `openTunnelStream` takes only the hops, the destination and the time-outs. It dials the first node with `connectTcp(host, port, timeout)`, which has no way to carry the socket options or a resolver. The source catches any `std::system_error` and rethrows it as `nodeUnreachable`. So tunnel connections probably skip whatever marking the runtime applies elsewhere, and a marking problem would look like a dead node.

I'll add an `OutboundWay` parameter, which probably lives in the tcp_connect header, so I include that here. I give it a default of `{}` so existing callers still compile. The datagram path gets the same treatment. The way is moved into `connectTcp`, and `SocketMarkFailed` is rethrown unchanged while every other failure still becomes `nodeUnreachable`. I update the comment to match. `TunnelOutbound` must build the way from its resolver and socket options.

Tests should pin three things. A mark failure surfaces as `SocketMarkFailed`. A host given as a name is looked up through the supplied resolver. A refused or silent node still gives `nodeUnreachable`.